Today the runtime search probes every folder named by a runtime source (PATH, JAVA_HOME and so on) for javac and a JVM library up front, even when neither the kind nor the library can affect the ranking. This costs file-system calls for folders that are never picked. When both JDK and JRE are accepted and the JVM type is not server-first, such folders should be examined only once one is actually chosen.

Right now folderCandidate always checks for bin\javac.exe to decide the kind and then calls examinedRuntime with that kind. examinedRuntime looks in "jre\" only for a JDK before Java 9. With acceptJdk and acceptJre both set, the kind changes neither what is searched nor the favour. Unless jvmType is ServerFirst, the library's server flag plays no part in the ranking either. So that work can be left until the row wins. In that case I return a row with examinedEarly and probeWhenChosen set and favoured computed as for a JDK.

To match, examinedRuntime takes an optional kind. When the kind is unknown, it tries "jre\" for any pre-9 folder and never assumes a JRE. I declare probeChosenFolder in the header. It clears probeWhenChosen, probes the folder, fills in the home, the library and the server flag, and notes kNoLibrary on failure so the caller moves to the next row. I still need to look at the selection code that calls it. Tests should pin down three cases: a Java 8 JDK resolved to its jre\ folder, a folder with no library being skipped, and ServerFirst still probing up front.